On a slow or busy machine, the window manager can take longer than the no-frame timeout to frame the main window. When it does, the saved outer size and position are never applied. The window comes up with the wrong size. Placement should still finish once the frame arrives late.

Right now shown() calls fitOuterSize() and then starts a kNoFrameAfterMs timer. If frameExtra() is still empty and the window is in WindowNoState when the timer fires, the timer clears pending_. That rule is meant for a session with no window manager, where no frame ever comes. But a window manager that is merely slow gets treated the same way. When its frame finally arrives, fitOuterSize() sees pending_ is false and returns early. Even setMinimumSize is skipped, so the frame-adjusted minimum is never applied. I could simply lengthen the timeout, but any fixed value can still be beaten by a loaded machine. I could also drop the timeout, but then a frameless session would keep pending_ set indefinitely.

My plan is to remember that the placement was given up for lack of a frame, with a new settledWithoutFrame_ member. When fitOuterSize() later sees a non-empty frameExtra() with that flag set, it clears the flag, sets pending_ again and resets tries_. The resume happens once only, so it cannot start a new cycle. The timer callback should act only while pending_ is still true, so it never marks a placement that already finished normally. Tests should cover three cases: a frame arriving before the timeout, a frame arriving after it, which should apply the placement once, and no frame at all, which should leave the geometry unchanged.